Tests that run the program under the preload shim cannot tell how many threads a run actually started. The shim can cap thread creation, but nothing records it. A test should be able to name a file, set through the shim's environment, and find one line in it for every thread that started successfully. That lets it check a run's parallelism rather than guess it from timing.

Today the shim's pthread_create reads a cap from its environment and refuses with EAGAIN once `started` reaches it. Otherwise it calls the real function and bumps the atomic counter on success. That counter lives only inside the process, so a test in another process cannot read it. I will add a new environment setting that names a file. After each successful creation, the shim opens that file for append, writes "started\n" and closes it. Failed or refused creations add nothing. With O_APPEND, each short write from concurrent threads lands as a whole line, so the test can count lines.

The open must not go through this shim's own open override. That override matches names for the WAIT/GATE behaviour and could stall or fail the call. So I call openat through syscall directly, with O_CLOEXEC, so the descriptor never leaks into exec'd children. If the open or the write fails, the count comes up short; the reading test should treat a low count as a failure, not ignore it. An unset or empty value turns the feature off. The header comment needs a line for the new setting. A test should check that the line count matches the threads a run is expected to start, and stays within any cap set alongside it.